The editor's view-camera choice and the Edit Lights "move" choice are stored as bare integers. Code and tests compare them against the literals 0 and 1, so a reader can only know what a value means by finding a comment. The wanted outcome is that each of these settings states its meaning in its type. Every reader, writer and test should use named values, so that a wrong constant stands out.

In OBJECT_EDITOR_STATE, sceneCameraMode is an int32_t and only its comment says "1: view through sceneCamera". moveLights is also an int32_t, commented "1: the mouse moves the current light". The frame code compares sceneCameraMode == 1, FillEditLightsDialog compares moveLights == 1, and the dialog procedure, LoadMeshFile and the tests assign 0 and 1 directly. The mouse-move handler treats moveLights as a truthiness test. I will give each field a small enum with an int32_t underlying type, so the struct layout and size stay as they are. Each enum gets two named values that match the menu and radio-button captions. I prefer this to #define constants, which is what the header already uses for light types. An enum puts the meaning in the field's declared type, and a stray assignment of an unrelated integer no longer compiles silently.

Every use needs updating: the scene-camera test in ObjectEditorFrame, the radio-button fill, both radio cases in EditLightsDlgProc, the reset in LoadMeshFile, and the tests. The truthiness check in ObjectEditorMouseMove becomes an explicit comparison with the "moves light" value, because enums should not be read as booleans. The scene view's dragMode and backgroundMode have the same problem, so they get the same treatment. The existing tests should pin down that IDM_SCENE_CAMERA and IDM_USER_CAMERA set the two camera values, and that the Edit Lights radio buttons switch between the two mouse modes.